When the embedded media control is resized by its container, or when the user toggles the description or position controls, the child widgets (video area, control panel, description box and the toolbar items inside the panel) should be placed at a predictable layout. The control should also not become narrower than its control panel: if the container asks for less, it should widen itself back and report its new extent to the site. Hiding the description should shrink the control around the video and panel, and the media engine should be told the video's new size.

The view contains picVideo, picControl, txtDescription, and within the panel imgIndicator, tlbEffectCtrl, tlbMediaCtrl, tlbPosCtrl and sldTracker. I want one routine that computes all these rectangles from the current extent and the visibility properties (ShowPositionControls, ShowDescription), applies them, and reports the outcome back to the site. For a 320 by 300 embedding, the video takes the full width down to 234 pixels. The 240-wide panel is centred below it at y 238. The description fills the rest with a small margin. The toolbars run left to right inside the panel, and the slider takes what is left. This routine should be the single path for sizing, so it runs from resize events and from property changes alike, and the positions are not scattered across handlers.

Edge cases: if the site extent is narrower than the panel, the control has to clamp its width to the panel's width. It must push that width back through the site in twips, using twipsPerPixel, or the container and the view disagree. When the description is hidden, the height collapses to the bottom of the panel plus a margin. The result is 271 for this layout, with the video height unchanged, so the change is not a proportional rescale. Each layout should tell the media manager the video rectangle via AdjustGraphSize so rendering follows the widget.

The test should pin down the exact geometries after embedding and opening a file. It should check that the site height matches in twips, that a narrowing setExtent widens the control back to 240 pixels, and that hiding the description yields 320 by 271, hides txtDescription and logs AdjustGraphSize(0,0,320,234).